When the process exits while some thread is still working with the registry-style store, that thread can touch the root path and its lock after they have already been torn down. Any thread should still find both intact at exit.

Today RootLock and Root each hand out a function-local static: a std::mutex and a std::string initialised to DEFAULT_REGISTRY_ROOT. Function-local statics are destroyed during static destruction at exit. So a thread that is still running at that point, probably a worker or link thread that has not been joined, can lock a destroyed mutex or read a destroyed string. That is undefined behaviour and could crash or hang on shutdown. I am turning both into pointers to heap objects that are never deleted. Construction stays lazy and thread-safe, and nothing runs a destructor at exit. The leak is one mutex and one string per process, which I accept. I add a comment so nobody "fixes" the leak later.

Joining every thread before exit would be cleaner, but I can't guarantee it for every caller. The separate m_csControl work in the connection manager covers Start/Stop races, not this. The callers of RootLock and Root keep the same reference-returning signatures, so nothing else needs to change. A test should run store calls on a detached thread while main returns, and check that the process exits without a crash.